Each processing chunk in the stream engine's PCM-to-planes and planes-to-PCM paths makes two full passes through the scratch float buffer. Incoming PCM is converted into it and then deinterleaved into the planes. Outgoing planes are interleaved into it and then converted to PCM. That is an extra read and write of the whole chunk in each direction on the hot path.

I want the 16-, 24- and 32-bit paths to go straight between PCM and the planes in one pass, with bit-identical output in both directions. Unrecognised sample widths should behave exactly as they do today.

Today `PcmToPlanes` converts the interleaved PCM into `m_pFloatBuffer` with one of the `KitConvert_*` routines and then always calls `KitDeinterleave_32f` from that buffer. The 24-bit case takes a third pass, because `KitConvert_24s32f` has no scale and is followed by `KitDivC_32f_I` by 8388608. `PlanesToPcm` mirrors this: `KitInterleave_32f` into the flat buffer, then a scaled conversion out to PCM. The conversion and the (de)interleave each touch every sample, so the data crosses memory twice when once would do.

The kit now provides fused forms that take the planes array directly: convert-and-deinterleave for 16s, 24s and 32s input, and interleave-and-convert for the three outputs. The header documents them as giving the same results as the two steps in sequence. It also states that the 24-bit form scales like the others (dst = src × scale). So for 24-bit I pass a reciprocal, 1/8388608, instead of dividing. Because that is a power of two, multiplying by the reciprocal is exact and matches the division bit for bit. I'll add a `kScale24` constant next to `kScale16` and `kScale32` with a note saying so. The outgoing scales stay as the literals already used.

The default branch needs care. The old comment says the planes "keep what they held", but the code still ran the deinterleave from `m_pFloatBuffer` for every width. So an unknown width actually loads the planes from whatever the float buffer holds. I'll keep that behaviour by calling `KitDeinterleave_32f` explicitly in the default case and correct the comment. On the way out, the default case keeps interleaving into `m_pFloatBuffer` and writes no PCM, as before. This means the float buffer is still needed and can't be dropped from the engine yet.

I'll compute channels and frames as ints once and pass them through, rather than forming a `samples` product that the fused calls no longer need. I'm not checking the kit's return statuses here, which matches the current code. Any other callers of the two-step pattern inside the engine still need a look to see whether they should move as well.

The kit test should pin the fused forms bit-exactly against the two-step sequence. It should cover every channel count up to `KIT_MAX_PLANES` and frame counts both on and off the wide-step boundaries, so remainder tails get exercised. Buffers should be sized exactly to the run, so the address sanitizer catches any overrun. On the way back the input should include NaN, ±infinity, full scale, and values just past ±1, since saturation and NaN handling are where a fused path most easily drifts from the separate one. The chain benchmark should be rewritten to time the fused pair per chunk instead of the old four- or five-step sequence. Its now-unused flat buffer should go.